The online preset-file tests that drive the view's menu commands against the emulator each carry their own copy of the same scaffolding. The part test and the short-file test both install the view's preset services, answer the file dialog with a chosen path, record and answer message boxes, send menu commands and wait for the link to go idle. Any fix to that setup has to be made in every copy, and the copies can drift apart. I want that setup shared in one place, with each test keeping only what is specific to it and behaving exactly as it does today.

Today PresetFilePartLinkTest derives straight from OnlineOutputPageTest and rebuilds the menu scaffolding itself. SetUp calls the base, returns early on a fatal failure, creates and installs a CViewPresetServices on m_view, hooks the file dialog to push m_answer, and hooks the message box to record its text in m_boxes, answering IDYES to MB_YESNO and IDOK otherwise. TearDown clears the dialog hook, drops the services and then calls the base. Command sends WM_COMMAND to the view. Idle pumps with a 20000 limit until g_bTransferBusy is clear and the command queue is empty, then waits for the link to go idle. PresetFileShortLinkTest repeats all of it line for line.

I'll move that into one fixture in its own header, PresetMenuLinkFixture, built on OnlineOutputPageTest, and point both tests at it. Subclassing one test from the other would be wrong, because each has its own BeforeConnect seeding and its own parameter type. The seeding hook must stay overridable through the new base, so BeforeConnect keeps working as it does now. m_answer, m_boxes and m_services stay protected so the test bodies keep reading and writing them unchanged. The order of steps should stay the same: the early return when the base's SetUp fails fatally, and a teardown that clears the hook, then drops the services, then tears the base down. Other tests in the project that copy the same block are probably candidates too, but I'll only switch the ones I have checked.

No new behaviour needs testing here. The check is that both parameterized suites build against the new include and still pass online against the emulator, with the same dialog answers and recorded boxes as before.